The generated timesheet's labels and day names come out only in English. Users in German-, French- or Spanish-speaking workplaces want the sheet itself in their language. They want to choose it on the command line with --language (en, de, fr, es), with English remaining the default.

The kSheetOptions table is where each sheet option is described: its command-line flag, help text, JSON name, settings key, a `read` that parses the text form and a `word` that prints it back. Overtime rate is the last entry today. Now that the sheet texts, day names and macro fill are being made language-aware elsewhere, SheetOptions carries a `language` field. It needs an entry here like the others, so the CLI, JSON and saved settings all pick it up from the same place instead of each gaining its own special case. Per the other files the dialog's language combo is handled separately, filled from kSheetLanguages and indexed by the enum value.

I parse with SheetLanguageOfWord and print with SheetTextsOf(language).word, which keeps the code words defined once with the texts. An unknown word must leave o.language untouched and return false, so the `accepts` text ("one of en, de, fr, es") gets reported. A test should round-trip each of the four words through read and word, and reject something like "it".